The test for reading a missing array element from its index text mixes two kinds of input. Some are the ordinary forms the model itself writes: clean comma-separated numbers and quoted strings with doubled quotes. Others are forms the model never writes. A separate test also checks where elements land when a new index value opens a line. The ordinary reading and the insertion layout are meant to be covered by the tests that work from the model's own texts. This test should cover only the unusual inputs, so that each case has one clear home.

Today `CreateMissingArrayElementReadsEveryIndexOrNothing` starts from a clean "3,7,1)" and checks that a spaced " 3 , 7 ,1 )" finds the same slot. It checks that "4,7,2" without a closing parenthesis, "4,7)" with too few indices, and "4,7,2,9)" with too many all create nothing. On the string side, it reads a quoted tuple with an embedded comma and doubled quotes and finds that element through `Find`. It then works through the 127-character limit, an over-long text, an empty unquoted text and an explicit empty quoted text. The slot counts of 4 and 9 follow from each new index value adding a line in each dimension. `ANewValueOpensOneLineAndKeepsEveryElementInPlace` separately checks that existing element pointers stay valid and that new positions start empty.

The clean numeric form, the quoted form, the missing-parenthesis and too-few-index cases, and the layout on insertion are what the model's own texts exercise. I want this test to hold only what those texts never contain: blanks around numbers, one index too many, and unquoted strings. Testing the ordinary forms here and again alongside the model texts means one change breaks two tests for the same reason. I still need to confirm that the other tests really cover the quoted tuple, the short and unterminated inputs, and the line-opening layout before I drop them here. If they do not, those cases have to move rather than disappear.

Once the clean start goes, the spaced " 3 , 7 ,1 )" becomes the first element. It must create exactly one slot whose `IndexText` is the normalised "3,7,1". Then "4,7,2,9)" must leave one slot, and `IndexSet(2)` must still hold a single value. That shows an extra index is rejected before any dimension is extended. The `IndexSet(0)` size check came from the removed short inputs, so it goes with them.

For `ZR_BASE_SS`, the unquoted "a," plus 127 'w' characters now makes the first element. So it yields one slot, and `IndexSet(1).String(0)` is the long text. The 128-character variant and "b, )" must leave the count at 1. The explicit "b,\"\")" adds "b" in the first dimension and the empty string in the second, so a 2 by 2 grid gives 4 slots. These numbers have to be recomputed from the new starting state rather than carried over from the old 4 and 9.

I prefer trimming this test over rewriting it as a table of every malformed form, because the point is a narrow test. A short comment above it should name exactly which irregular inputs it owns. Removing the layout test is the part that most needs the cross-check against the model-text tests, since pointer stability on insertion is easy to lose silently.